Nothing checks that storing a Gopher document in a file keeps memory use flat. If GopherStoreItem ever held the whole answer in memory before writing it, a large download would grow the process by the document's size, and no test would notice. I want a test that stores a document far larger than any receive buffer to a file. It should show that peak memory barely moves and that the whole file arrives.

The library tests already drive GopherStoreItem and friends against the scripted hostile server. The cases cover capped endless documents, stalls and resets, but none covers memory. Measuring it needs a peak that can be reset. getrusage's ru_maxrss reports the peak over the whole process life and cannot be lowered. Earlier tests in the same binary could therefore already hold a high peak and hide any growth. That is probably why the sys/resource.h include has no use here. I read VmHWM from /proc/self/status instead and reset it by writing "5" to /proc/self/clear_refs. Parsing the number needs cstdlib for atol.

The test opens the handle first, so connection setup stays outside the measurement. Then it resets the peak, takes the "before" reading and stores "/large" into a temporary directory. The scripted server needs a new act that sends a fixed amount of text lines (kLargeDocumentBytes, 64 MiB) and then closes. For that I generalise the endless sender into one that takes a limit. The growth bound is 16 MiB, well under the document size, so buffering the whole answer would fail the test while normal allocator noise would not.

On systems without these proc files, PeakResidentKiB returns 0. The test then fails on EXPECT_GT(before, 0) instead of passing without measuring anything. A failed store prints the error code in hex. Finally, the stored file's size must equal kLargeDocumentBytes exactly. I use the error_code overload of file_size, so a missing file fails the comparison rather than throwing.